The code that converts a core model to its package IR, and the code that rebuilds a model from that IR, live in the `ir` layer. Yet they depend on `core::Model`, which is a packaging concern, not IR. They should sit with packaging code under their own namespace. That keeps the IR layer limited to records, reading and writing, and every caller has to follow the move.

Right now `model_to_ir` and `model_from_ir` are declared in `veltrane::ir` and included from `core/ir/`. That mixes model-aware conversion into a layer that is otherwise pure package records, the reader and the writer. I'll move both headers and their sources into a `package` directory and namespace. The functions keep their signatures except that the return type becomes qualified as `ir::ModelPackageIr`. The documented behaviour of `model_to_ir`, infallible and without side effects, stays the same. In the moved source, I'll pull in the IR types it uses with targeted using-declarations rather than a blanket using-namespace. That keeps the conversion code unchanged without hiding which names come from `ir`.

Every caller has to switch its include and call `package::model_to_ir` or `package::model_from_ir`. That covers this benchmark, runtime's `tree_primary_feature`, the Python tree export, the categorical package code and its test, the compiled-artifact test and the fuzz seed packages. Includes get re-sorted alphabetically. The two moved test files can take `using namespace ir` to keep their bodies unchanged. Their existing assertions still pin the behaviour; I only need to confirm everything builds and the same tests pass. The build file lists probably need updating too, which still needs a look.